The general settings object exposes its seven preference fields as public data members, so the app start-up code, the General configuration dialog and the tests all read and write them directly. The object's state should be reached only through its own interface, with the fields private. That way validation or change handling can later be added in one place. Behaviour must stay the same.

Right now CGeneralSettings declares m_VolumeMin, m_bShowSplash, m_bFullScrOnStartup, m_bReloadPlaylist, m_bAutoPlayTrack, m_AutoPlaylist and m_iRemoteCtrl as public members. Only m_profile sits under private. In InitInstance the start-up code reads and overwrites m_bFullScrOnStartup so that --fullscreen goes down the "Fullscreen on startup" path for OnInitialUpdate, and then restores it. It also reads m_bShowSplash to decide on the splash. I plan to move the fields under private and give each one a plain getter and setter. Accessors with no logic keep behaviour identical, including the temporary override and restore around OnInitialUpdate. That code therefore becomes GetFullScrOnStartup followed by two SetFullScrOnStartup calls, and the splash check becomes GetShowSplash.

Making the fields private turns every direct access into a compile error, so the compiler lists what still needs updating. That includes the General dialog's OnInitDialog and OnOK, the settings tests and the main-frame reset test. Any other callers probably also need a look. No new test is needed. The existing tests on defaults, write order, read-back and volume clamping should pass unchanged once they go through the accessors, which shows the refactor kept behaviour.